On the memory window's ordering phase, the list of words can be worked with the arrow keys or with the mouse. Each one marks a word: the keys draw a frame on their cell, and the pointer leaves a bevel on the cell under it. When both have been used, the player should never see two words lit at once. The one lit should be whichever of keys or pointer moved last. Space should act only where an arrow went, never on the word merely under the pointer. Arrows should carry on from the lit word. Once "Listo" hands the list in, the result should show no frame at all.

During the ordering phase the window keeps a keys' cursor on the list through MoverCursor. A picked-up word travels with that cursor, swapping places the way a dragged word does, until Space or Enter drops it. Separately, the paint grid probably bevels whatever cell the pointer rests on. The two marks are decided apart, so after pressing Down twice and then moving the mouse to cell 7 the player can probably see a frame on cell 1 and a bevel on cell 7. Nothing says which word an arrow or Space will act on. The result screen may also inherit whichever mark was last drawn.

I want a single notion of "the lit word". Pointer movement should feed it as well, through a new private SeguirPuntero(int celda) next to MoverCursor, meaning the pointer is on that word and it is the one lit. A second independent highlight with its own priority rule would be the obvious alternative, but it would still leave two states to reconcile at paint time. With one owner, the arrows continue from wherever the pointer last was. Down after pointing at 7 should land on 8. I want that, because the player's attention follows the last thing they moved.

Space is the edge case. If following the pointer simply moved the keys' cursor, Space over a pointed-at word would pick it up, and that is not wanted. Space acts only where an arrow went. Following the pointer therefore has to light the word without arming Space to take it. Pressing Space right after pointing must leave Juego().Lista() unchanged, while the next arrow still starts from the pointed cell. Leaving the ordering phase is the other edge. Handing in with "Listo" must clear both the frame and the bevel. That has to hold whether the last action was a mouse drag, which leaves the bevel on the dropped word, or a keyboard pick-and-drop followed by a drag. The paint path and the hand-in path probably need a look to make sure the phase check covers both marks.

For testing I don't want to reach into private state, so I read the painted buffer. After PintarBuffer I take each of the TMemoria::kPalabras cells from CellBounds. I sample the pixel two in from the left edge at the vertical centre and count the word as framed when that pixel is not Qt::lightGray, the plain background. A helper returning the count and, optionally, the indices keeps the assertions readable.

One test checks that after two Downs exactly cell 1 is framed. After pointing at 7 it should be exactly 7. After Space then Down the list should be unchanged and exactly 8 framed. A second test loops over a mouse-only case and a keys-then-mouse case. Each case drags word 0 to 5, asserts one framed cell, presses "Listo", confirms kResultado, and expects zero framed cells.